When adopting stores from an old directory that is on a different file system, the current fallback copies each store file straight onto its final name. If that copy fails partway, for example because the target disk is full, a truncated file is left at the target. The next start takes it for the real store, and the old store may no longer be adopted. A failed copy should leave nothing at the target, and the old store should stay whole where it was so that a later start, once there is room, adopts it cleanly.

In `adoptStores`, each entry is first moved with `fs::rename`. When that fails, which is the cross-device case, the code falls back to `fs::copy_file(entry.path(), target, ec)` and removes the source only if the copy succeeded. The copy writes directly to `target`, so when it fails midway there is already a partial file with the store's name. A later start would see a target and probably treat the store as already adopted, while holding a damaged file. Even when the copy succeeds, nothing fsyncs the data before the source is removed, so a crash right after could lose both copies.

`atomicWrite` already does this properly. It writes to a temp name beside the path, fsyncs, renames, and then syncs the directory. I want the same shape here, so I'm pulling its temp-name builder out into `tempBeside(path)`, which keeps the pid plus a static atomic counter, and having both callers use it. The fallback will then copy to that temp name and reopen it to fsync. If the fsync or the close fails, or the rename onto `target` fails, it sets `ec` from errno. On error it removes the temp file and ignores the result of that removal. On success it calls `syncDirectory(to)` before removing the source, so the old store goes away only after the new one is whole and durable. A temp file left behind by a crash should be cleared on the next open, as the comment on `tempBeside` says, though I need to confirm that the cleanup also covers the adopted store names. The existing error message path stays unchanged.

A test should mount a tiny tmpfs at the target inside its own user and mount namespace, using a store larger than the space available. It should check that `adoptStores` returns nothing and that the error names the source file. The target directory must be empty, with no store and no temp file, and the source must be byte-for-byte unchanged. After remounting with more room, a second call should adopt the store, report no error, and remove the source. The test should skip where namespaces are unavailable.